The combo bar's pieces are drawn in the wrong places. The progress strip sits far below the bar, and the three slot reels and the pointer arrow land outside the ring's central window. The reels and the progress strip can also end up hidden behind the bar's own picture. They should sit inside the bar's artwork so the combo state is readable.

In the tkombobar constructor, ProgressSprite is placed 240 pixels below the bar's origin, and it keeps the default Z. The reels are spaced 60 pixels apart starting at x + 20, at y + 170, at full scale and default Z. The arrow is at x + 85, y + 80, on Z 2. Those offsets don't match the bar artwork. Sprites with equal Z lie newest first, so the bar's picture would cover the progress strip and the reels even if they were placed correctly. The arrow already uses Z 2, so it isn't affected.

I'm keeping the fix local. The progress strip moves to y + 12, into the trough along the top edge, and keeps its x and ScaleX. The reels move into the ring's window: start at x + 56, step 30, y + 106, scaled to 0.6. The arrow goes above the middle reel at x + 110, y + 95, scaled to 0.7. I'm setting Z 1 on the strip and the reels rather than relying on creation order, which is fragile. The fit can only be judged by looking at the screen: the strip should be visible in the trough and the three reels plus the arrow should be centred in the window.